The program's worker pool is built inside the command-line tool's run helpers, so only the tool can size it, and the rule for its size goes untested. The pool should live with the shared workers code and size itself the same way for any program. The rule should have its own tests. The convert command should take its pool from there, and its includes should follow the platform header split.

Today run_convert gets its pool from make_workers in the tool's run code. That function caps hardware_concurrency at max_workers, which is 8. It returns null under two threads, and again if the built pool reports fewer than two. The sizing sits in an app file and cannot be checked without making threads. I'm moving the pool next to Workers in base/workers.h. A pure program_pool_threads(cores) gives the count: min(cores, 8), or 0 below two. make_program_pool builds from that count and returns nullptr when it is 0 or the build has no threads. I'm keeping the count a pure function and not folding it into the factory, so tests can pin it for any core count without spawning anything.

In this file, run_convert switches to make_program_pool. The single app/platform.h include becomes the folders and whole_files headers this code probably uses. The info command needs the same switch, tool_run loses make_workers and its includes, and any other users of midi/workers.h need checking. Tests should cover 0 and 1 cores giving 0, 2, 3 and 8 giving themselves, and 9 and 256 capped at 8. They should also check that the factory returns a pool exactly when threads are available, with the size the function gives.